The file open/save dialog in detail view starts with narrow columns. Dates come out cut to something like "7 Dec ...:04", and the size column can be too tight as well. Meanwhile the type column takes space for a description nobody needs when picking a *.ZTV or *.LDR, and Qt leaves it untranslated anyway. When the dialog opens, every visible file name, size and date should be readable in full, even with a long file name and a file of several hundred KiB. The type column should not be shown, and the name should get the rest of the width.

Today `ask_file` builds a QFileDialog, switches it to `QFileDialog::Detail` and resizes it to the remembered size. It never touches the columns. Qt's tree view inside the dialog keeps its own default section widths and stretches the last section, which is the date. That still cuts a localized date and time short. The width of the whole dialog is not the cause; the fixed, narrow section widths are. I want to adjust the header right after setting the view mode and before the resize. That way the name column becomes the stretching section and takes whatever the dialog width gives it.

The tree view is only reachable through `findChild<QTreeView*>("treeView")` on the non-native dialog. I return quietly if it is missing or the header has fewer than four sections, so a native or differently built dialog is left alone. I turn off `setStretchLastSection`, set the name section to Stretch and hide the type section. I size the other columns from the view's font metrics, not from guessed pixel counts. The size column is measured against "999.99 KiB". The date column takes whichever is wider: a worst-case system-locale short date-time (a late-December date with 23:58:58, so two-digit day, month and hour) or the header's own title, which may be longer in some languages. Both columns get a margin of a few average character widths for padding and the sort arrow. Calling `resizeToContents` instead would depend on the rows already being loaded, and the folder is read in the background, so measuring fixed sample strings is more reliable.

The test should create a folder holding a long-named .ZTV of about 900 KiB and remember it as the open-config folder. It should wait for the model to fill, then check that no visible name, size or date cell is narrower than its text plus padding, and that the type section is hidden. The existing size-persistence checks should keep passing.